Several shape kernels (Reshape, Squeeze, Unsqueeze, Gather, and the axes of the reductions) re-read small integer operands such as axes, a target shape or an index from their input tensors on every run, even when the model supplies them as constants. Slice avoids this, but with its own one-off logic. These values are fixed at load, so decoding them on every run wastes time in small, frequently run graphs. Constant operands should be read once when the kernel is built, with results identical to supplying the same values as run-time inputs.

Today `makeReshape` calls `c.input(1).integers()` inside the kernel on every run. `makeSqueeze` and `makeUnsqueeze` take `fromInput = info.opset >= 13` and then go through `axesInput` each time. `makeGather` inspects `c.input(1)` on every run, both for its shape and for the single-index fast path. Only `makeSlice` already folds constant starts, ends, axes and steps in at load, using local lambdas `known` and `read`. The reduction kernel in another file has the same per-run axes lookup. The values come from `info.constantInput(index)`, so they could be read once when the kernel is made.

I want one shared helper that all of these call instead of Slice's private version. It returns true and clears `values` when the input is absent, returns true and fills `values` when the input is a constant, and otherwise returns false. It also refuses a constant that has elements but no `raw()` data, because there is nothing to read yet. In that case the kernel falls back to reading at run time. Slice's old code did not make that check. Treating "absent" as "known and empty" lets Slice collapse into one chain: input 1 and input 2 must exist, and inputs 3 and 4 may be missing and become empty. That matches what `read` produced before.

For Squeeze, Unsqueeze and the reductions, the simplest approach is to overwrite the attribute axes with the loaded values and turn `fromInput` off, so `axesInput` stays untouched. One point needs a look. At opset 13 with no axes input, the helper yields empty axes from the "attribute" path, so `axesInput` must treat empty attribute axes the same way it treats a missing axes input (squeeze all ones, or reduce over everything subject to `noop_with_empty_axes`). Reshape is different: its target input is required, so I guard on `info.hasInput(1)`. Otherwise an absent input would be read as an empty target.

Gather is where the most time is at stake, since a single constant index usually means the output is a view. I only fold in the case of one element at rank 0 or 1, storing its value and its shape (`{}` or `{1}`) so the output shape is built without touching `c.input(1)`. The fast path keeps its condition, `outer == 1 || length == 1`. If that fails, the kernel still falls back to `c.input(1)` for the copy loop, which stays correct and keeps the change small. Folding larger constant index tensors would mean copying the whole tensor into the closure, which I am leaving out for now. I will move the range check and negative wrap-around into one `checkedIndex` lambda so both paths fail with the same "Gather index … is out of range for size …" message and normalize the same way.

Apart from the helper's declaration and definition in the shared utilities, and the reduction change, nothing else should have to move. Every kernel's behaviour must be the same whether its operands are constants or inputs.

The test pins down exactly that. It runs two equivalent models, one with the operands as constants and one with them as graph inputs fed the same values. Both get identical float input data across shapes {3,4}, {2,6} and {2,4}, and I compare every output's shape and elements. These shapes cover Gather results that come out as views and ones that need copies (a row of the first axis versus a column), plus negative indices and bounds via values like {-1, 2}.